Saving the order grid is slower than it needs to be. The log lines for every cell are built, and the side file that guards them is written and synced, only after all the statements have run, right before the commit. That work should overlap with running the statements instead. A failed save must still leave no side file behind, and the next save must log only its own lines.

Today `PendingLog::prepare` receives finished lines and does everything on the caller's thread. It opens the `LogFile`, and if that has no failure it writes the header (token plus current log size) and the lines to the side file. `OrderWriter` collects `logLines_` during `writeAll`, so building the lines and writing the side file add to the time before the commit. I want `prepare` to take a function that makes the lines and to run it, plus the side-file write, through `std::async` while the caller runs its statements. `settle()` collects the result before the commit. I choose `launch::async | launch::deferred` so that if no thread can start, the work just runs inside `settle()`. I compute the header on the caller's thread and pass the thread copies of the path and header. When the log failed to open, the header stays empty, no side file is written, and the lines are still made for `finish`. An exception thrown by `makeLines` comes back out of `settle()`, inside the writer's try.

`discard()` must wait on the future before removing the side file. Otherwise the thread could write the file after the removal. In the writer I call `discard()` before `rollback`, probably so the background work ends before the rollback runs. The cells' statements therefore have to be planned first (`planCells`, `cellWrites_`), and `writeAll` must leave `cellWrites_` untouched until `settle()`. `prepare` is skipped when there are no cells, so I still need to check that `finish()` copes with `log_` never being opened. A test should force a failure after the lines have started, check that no `.pending` file is left, then run a clean write and check the log holds only the rollback line and that write's own line.